Under clang 19 and later, a run whose UB-check runtime fails during setup is no longer recognised as having ended before the program's own code ran. The runtime now words its setup failure differently ("out of memory: failed to allocate ... SetAlternateSignalStack"). That failure should count as a setup failure again, the same as the older wording and the loader exit, rather than being blamed on the program.

Today `before_main` reports true only when the run printed nothing on stdout and one of two things holds. Either the status is 127, or stderr starts with "==" and contains "Sanitizer failed to allocate". From clang 19 on, the runtime's setup failure reads "...Sanitizer: out of memory: failed to allocate ... of SetAlternateSignalStack". That text does not contain the old substring, because of the "out of memory:" inserted in the middle. So these runs fall through and are treated as the program's own fault.

I'll accept both phrasings and keep the rest as it is. A small local lambda avoids repeating the find/npos test. I'll match on "Sanitizer: out of memory: failed to allocate" rather than only "failed to allocate". The narrower phrase keeps a report about the program's own faults from matching, which is the distinction the comment depends on. The leading "==" and empty-stdout requirements still apply.

Tests should cover four cases: the old message, the new message, a sanitizer report about the program's own fault that must stay false, and output that is not empty.